Computing an arc's window extent goes through the document-to-window link one vertex at a time, through a function pointer. For long arcs this costs one indirect call per vertex. We want whole runs of vertices converted in one call, with each position getting the same result as the single conversion.

Today CFenetreEtude only converts a single longitude and colatitude into u and v. That handles the wrap at the antimeridian and at Coupure, and v is Emprise[1] minus colatitude. The link in LiensDocument is a bare function pointer, so arc windows can only go through it one position at a time. I am giving the window an overload that takes an array of CPointQuiral and a count, and fills interleaved u, v pairs into uv. It simply loops over the single conversion, so the results match exactly, wrap included. Reusing the single conversion keeps one source of truth for the cut logic and avoids duplicating it.

The header only needs a forward declaration of CPointQuiral. The implementation file includes the point header. On the link side, DocumentVersFenetre becomes a ConversionFenetre that carries an optional run form. It falls back to calling the single form once per position when a plain function is assigned, so existing assignments still compile. The test should sweep longitudes across both sides of the antimeridian and the cut for several window placements. It should require exact equality with the single call.